The scanner session object has no home for the 3D model view's own state: its navigation, the drawing toggles and the texture images it shows. Those currently live elsewhere or are scattered. The model view's state should be owned by the session alongside the other per-page states, so it persists and can be reached consistently.

The Scanner struct already groups per-area state into members: file for ScanFileState, colors, view for ViewSettings, soften, surfaceEdit for the Adjust page, and settings. The 3D model view is the odd one out. Its navigation, drawing switches and texture images probably sit in the view widget or in loose fields, which makes them hard to keep across page changes and hard to reach from the session. I will add a modelView member of a ModelViewState type, declared in a new session header, placed next to view. I am not folding it into ViewSettings because that holds user-facing view preferences, while this is live runtime state of one view. That matches how surfaceEdit is kept apart from settings.

Every place that reads or writes the old scattered fields needs moving to scanner.modelView, and that still needs a look across the project. Resetting the session has to reset modelView too, and texture images need their lifetime checked. A test should confirm that a fresh Scanner starts with default model-view state, and that navigation survives switching pages.